Reading a metadata record with many values copies them more than once. The classical reader gathers the values into its own buffer, builds a list of text pointers for ASCII records, and the entry then copies everything again. After that the entry itself is copied into the database. For large records this doubles or triples memory use at the worst moment. I want the reader's buffer to go straight into the entry and the entry into the database, so a record's values are never held twice. The entry's documented failures should name statuses rather than bare numbers.

Today the classical reader's `store` takes a const Record and points the entry constructor at either `record.bytes` or a separate `record.texts` array of pointers. The constructor then allocates and copies the values through `assign`. `database.add(entry)` copies the entry once more. The reader's buffer already has exactly the layout the entry keeps internally: numbers in host order, or texts back to back with their zeros. So a constructor that takes a `std::vector<char>&&` can simply adopt it. It would validate the shape and then re-point the text pointers with `pointAtTexts`. To share the dimension checks, I'll split `assign` into `assignShape` plus the copying part. I also need a defaulted noexcept move constructor. Moving the blocks keeps the text addresses valid, because a vector's heap buffer does not move. The moved-from entry is fit only to be destroyed.

The edge cases are in validation. Numeric data must be exactly `m_valueCount * valueSize` bytes. ASCII data must end in a zero and contain exactly `m_valueCount` zeros, otherwise the constructor throws `OutOfRange`. Zero-size types and empty shapes return early. With that, the reader drops `texts`, takes Record by non-const reference, and moves its bytes in. `readStep` and `store` should use the shared `statusOf`/`throwingNoMemory` helpers rather than local try blocks. The database's `add` probably needs an rvalue overload; I need to check. Tests should cover a mismatched packed size, ASCII that lacks a final zero, and database copies that run out of memory at every allocation step.